Sheets printed from the big worksheet window cannot be found again. Once a new sheet is drawn, the teacher has no way to bring back an older one or print its answers. A class also gets a single sheet, so every pupil has the same exercises. Each sheet should carry a short code, shown in the window and printed on the page. Typing that code back, in any case and even in a freshly opened window, should rebuild the sheet and its answers. Wrong codes should be refused with a clear reason and should leave the current sheet alone. It should also be possible to print many different copies as one print job, with the teacher print giving the matching answers in the same order.

The window tests today check the printed page in `VerificaPagina`. They look at the heading, the thirty left and thirty right lines at their twip positions, the footer, and the ratio of line size to footer size. The left column counts 34 lines. Nothing on the page ties it back to how it was drawn, so a sheet given out last week cannot be rebuilt. The tests need to pin down the new behaviour before and while I wire up the form.

First, the page. The code goes on one more line in the left column below the footer, which makes the count 35. I check it at x 68 and at y 18 + 15700/20, and its text must be "Codice scheda: " followed by the code. In `stampaSullaPaginaAlleSuePosizioni` I read the code from the `lblCodice` label and compare it with `s_.Codice`, so the window and the state cannot drift apart. I pass the same code to both the pupil print and the teacher print, because both prints are of one sheet.

Second, entering a code. In the first window I draw a sheet, keep its pupil lines, its teacher lines and its code, then close the window. I reset `s_` to a fresh `StatoScheda` to stand in for a later session, open a new window, and type the code in lower case. No range is chosen at that point. The code carries its own range, so the teacher view has to work at once, and the teacher print button must be visible. The invalid cases I pick are five characters, five characters plus a letter O, and one character changed. Each must give exactly its own message, the texts the form defines for length, stray character and failed check. After the box closes and the window is active again, the lines and the code shown must still be those of the good sheet. I also check that `txtCodiceScheda` is the buddy of `lblCodiceScheda`, so its shortcut leads to the field.

Third, copies. The `spnCopie` spin box starts at 1 and ranges from 1 to 40, and it is its label's buddy. With 30 copies, one press must add exactly one completed job on Gamma. I wait a little after the job arrives, so that a second stray job would be seen. The PDF must have 30 pages and 30 distinct codes, and the first code must be the sheet on screen.

For reading the pages, the helper in the test only gives words with positions. I would rather have the text per page, so I run `pdftotext -raw` and split on form feeds. I keep the drawn order, because in 12 points the left answers run into the right column and a layout-based reading would mix them. For each page I decode its code with `CodiceScheda::Leggi`, rebuild it with `GeneratoreScheda::Costruisci`, and require every non-empty line, pupil or teacher, to appear on that page. This proves a page matches the code it names without the test knowing the generator's internals.

Finally, the teacher print must name the same codes in the same order. Drawing a new pupil sheet must change the code, and with copies back at 1, the print must hold only that new code and no leftovers from the earlier batch. The form changes this depends on are the `ApplicaCodice` slot with its `clicked` and `returnPressed` connections, the code shown in `MostraRighe`, the buttons' event filter and the label clearing, all alongside.